Searching for a serial meter is slow when a workstation has many serial ports, because the system's port list is fetched again for every port probed, so the cost grows quadratically with the number of ports. A search should list the ports once, however many there are.

Right now PlatformBackend has two ways to answer the same question. One is serialPorts(), which gives the numbers, plus serialPortName(index). The other is serialPortEnumeration(). In SimBackend, both serialPorts() and serialPortName() read m_workstation->serialPorts() afresh. LxPlusSerial::IsConnected goes over serialPorts() and then calls openPort(int), which asks for serialPortName again. So each probe costs one more listing. The base class defaults also build COM%1 or /dev/ttyS%1 names, and those may not match what the system really has. I'm dropping both virtuals, along with their overrides in SimBackend and the Linux backend, which also lets the <algorithm> include go. Callers will work from one enumerate() result. SerialPortInfo already carries a number and a location, so this needs no second API.

For this to work, openPort has to take a SerialPortInfo and use its location directly. A known m_port becomes a filter over that same listing rather than a separate lookup. Ports with a negative number get skipped. The sensor command's findAll should build its port numbers from a single listing too, then reuse it for every serial sensor class. The test should set up eight ports with nothing behind them and then the meter on port 11. It checks that port() returns 11 and that the workstation's listing count goes up by exactly one.